If a block is started with its play button while the music list's time call ("HORA CERTA") is playing, the call's end starts the block's first spot again. That spot airs twice and gets two airing records, which makes the on-air log and the advertiser's proof of airing wrong. A block started over the list's time call should leave that call alone when it ends. Its first spot should keep playing, each spot should air and be logged once, and the block should run to its end. This needs an end-to-end check that drives the real program.

The end-to-end suite has one helper, `iniciaBloco`, that puts a block on air. It clicks the block's name in the block list and keeps clicking the block's first row in `DBGridComercial` until that grid holds the keyboard, waiting up to 60000 ms because the window may still be settling. Then it presses the space bar. Selecting the block and starting it happen in one step. The new case needs them apart: the block has to be chosen, the music list started with F4, and the block started only later by its play button while the time call plays.

The cause lies in the time-call code, not here. When a call ends, `THoraCerta::retoma` gives the block back whenever `BlocoNoAr` and `HoraCertaDaLista` both hold. It does not ask whether the call was the block's own. So a block that started during the music list's call already has its first item on air, and the call's end emits `ContinuaBloco` and starts that item a second time. The fix is to have the time call record whether it belongs to the block (the block not idle when it is fired) and to continue the block only for its own call. It also needs a look at `TArea::horaCertaDaLista`, so that a list call reached while a block is on air is only armed. Those belong to other files. In this file I pin the behaviour down from outside.

I am splitting the helper. `escolheBloco` does the selection and returns whether the grid got focus. `iniciaBloco` becomes that plus the space bar, so every existing caller behaves exactly as before. I considered adding a "don't press space" parameter to `iniciaBloco`, but a second function says what it does, and the existing calls stay untouched.

The test builds a station with two spots, S08A at 8 seconds and S03B at 3. The first spot is long enough that the call probably ends while it still plays, so a second start of it would show. I clear `TB_PROGAUTO` so no automatic operation steps in. I move the list row with `ARE_ORDEM = 5` to 1.5 so that, as the comment intends, the "HORA CERTA" row follows the first song; that this row is the time call is my reading of the fixture and worth confirming. After startup I choose the block by its first row "Cliente S08A" and press F4. I wait up to 30000 ms for the process to open a file under `/Horas/`, which is the visible sign that the call is playing. Then I click `SBPlayComercial`.

The assertions are these. The block goes on air within 30000 ms. `esperaFim` leaves no rows within 40000 ms. The airing log (`irradiados`) is exactly S08A then S03B, once each. The program is still running at the end. An exact list catches the doubled airing directly, and it also catches the opposite failure, where the block stalls or drops a spot.

One edge case: if the hour file never opens, the test fails with its own message, not with a confusing log mismatch later. Beyond this file, the randomized sequence suite should also gain time-call rows in the music list, plus a check that an item on air is never started again while it plays. The area tests probably need a case where the jingle list's call with no block on air leaves the song playing. I also add a line to this file's header list describing the new scenario.